The show tests and the display tests each repeat the same setup: a cleared workspace, recorded session output, output column and line count at 0, and a chosen ⎕PW. The only difference is the width. I want one shared base so new display tests start from identical state.

Today ShowTest and Display each hold their own TestWorkspace, Ws, CaptureTask and CurrentTask. Each one also has a SetUp that sets ⎕PW (80 and 30) and zeroes hdr::OutColumn and hdr::OutLineCount, plus its own set_pw writing to kQuadPWValue. I'll move all of that into a protected SessionFixture in the shared test-support namespace. It will not derive from ::testing::Test, so the width has to come in as a constructor argument, not through SetUp. The fixtures then inherit from both and just pass 80 or 30.

Member order matters here. tw must be declared before ws, which is initialised from tw.ws(). The constructor body runs after both exist, so calling set_pw there is fine. The shared set_pw addresses ⎕PW as kSymtabStart + 3 * kSymtabEntrySize + 4, which is probably the same word as kQuadPWValue, but I still need to confirm that. set_pw stays callable from tests that change the width mid-test. Fixture-specific helpers like set_cs, set_state, column and lines stay where they are. The existing show and display tests should pass unchanged, which confirms the starting state is identical.